Modal dialogs today only take their answers from a test queue, so when the app runs in a real window (the Qt desk), a modal dialog can't be shown to the user and clicked. Modal dialogs should be answerable interactively when a windowing toolkit is present, while still being recorded as before.

Right now DGModalDialog::Run always calls DGTakeDialogAnswer(dialogId_) and starts from cancelItem as the pressed item. With no queued answer, the dialog is closed as cancelled and never reaches a person. The alert path, the file dialog path and the event/create/destroy hooks are all gaining a back end at the same time, so Run needs the matching hook. When DGCurrentBackEnd() returns an IDGBackEnd, I hand the whole modal to backEnd->RunModal(*this, okItem, cancelItem) and return whatever it pressed. Otherwise the queue path stays as it is, which keeps headless tests unchanged.

The record still has to be written, so I call DGRecordDialog with dialogId_ and whether pressed equals okItem. That way listeners and tests see a windowed run the same way they see a queued one. I return the back end's item without checking it; I should probably confirm it only ever gives ok, cancel, or another real item. A test should open a modal from the desk window, click OK or Cancel, and check both the returned item and the recorded confirmation.